Every call that hands audio to the diarizers copies the whole buffer, even when it is already at the model's rate and contains only real audio. Long recordings are copied, and file input sits in memory twice. Clean, correctly-rated input should be used as it is.

Right now `DiarizerAudioGuard::atRate` always builds a `std::vector<float>` from the incoming span and runs `silence` over it. Only after that does it check whether a resample is needed. So a recording that is already at the target rate and holds only audio samples still gets copied in full. Both the Sortformer calls (`addAudio`, `process`, `enrollSpeaker`, `processComplete`) and the LSEEND `enqueueAudio` go through this path. On top of that, `enqueueAudioFile` appends a whole decoded file to the queue in one go.

My plan is to return a `std::span<const float>` and have the caller supply a `storage` vector. The guard first checks `isAudio` across all samples. It copies into `storage` only when something has to be silenced or a conversion is needed. I pick caller storage rather than returning an optional vector, because then the returned span points either at the caller's samples or at `storage`. That also means `storage` has to outlive every use of the span, so each caller declares it before making the call.

A few edge cases: empty input never gets converted, and input that needs both silencing and resampling reads from `storage` and then writes back into it. That is safe only because `resample` finishes producing its result before the assignment. `enrollLocked` now needs to accept a span.

Tests should check that clean input at the same rate comes back as the caller's own data, that a non-audio sample is silenced without changing the caller's buffer, and that resampling still works.